The render benchmarks each repeat the same steps for taping a frame: record one steady frame, fail if the tape missed calls, replay it and check that the replay draws the same pixels. That copying makes the benchmarks easy to let drift apart. The same check, done one way for every benchmark, is wanted.

Right now this benchmark calls StartRecording, runs renderer->Process(), and calls StopRecording. If UnrecordedCalls() is nonzero it prints a message and returns 1. Otherwise it reads the back buffer with BackBuffer(taped), replays the tape on the taped device, and compares the two pixel sets into same. Another benchmark has the identical block, and BackBuffer lives in the shared bench support. I am moving the whole sequence into the tape code as one RecordFrame that takes the tape, the frame as a function, and a same out-parameter. It returns false after printing the message when calls went unrecorded. It also uses TapedDevice() on its own side, so this file keeps its taped local only for the later timing.

The comparison now reads pixels through a shared back-buffer helper that yields uint32_t rather than DWORD, so BackBuffer leaves the support code and other callers move to the new helper. The exit code, message text and draw count stay the same. A test should pin down that a frame with an unrecorded call still makes the benchmark return 1, and that same is still set correctly from the replay.